Saving and loading the protocol only works through the main window today. Every file format (text, Excel, Word, HTML) and the loader's checks are written inside the window code. Those checks are: sniff the content instead of trusting the extension, and refuse missing, unreadable, directory or binary files without touching the race. Because of this, none of it can be exercised in a test without building the whole window. I want the race itself to be able to save and load its protocol files. The window should then only show busy cursors, errors and notices. File behaviour must stay as it is now.

Right now FormMain does all the file work itself. Saving calls reports::ExportExcel, reports::ExportWord with a wall-clock timestamp and the Word template, reports::WriteHtmlReport, or protocol::SaveProtocolText, chosen by a switch over core::FileKind in sbSaveClick. Loading opens the file in LoadByKind and peeks at its first 8 bytes. It hands workbooks to LoadExcel and everything else to LoadTextProtocol. LoadTextProtocol reads the file, refuses it if it contains a NUL byte, and calls CrashStore()->BeginRace(). It then reads the text into the model, and afterwards clears the engine's race start and selects the first untimed row. LoadExcel does the same clearing and selecting after reports::ImportExcel. The error wording, "Das Protokoll bleibt, wie es war.", is built by a local CannotReadText helper, and inline in LoadTextProtocol for binary files.

The problem is that the rules that matter live in a QWidget class, not in anything a test can hold. I mean that the content decides the reader, that a bad file leaves the protocol alone, and that loading resets the race clock. I want these to be free functions in the race layer, taking the RaceSession. That gives race::SaveProtocolFile(session, kind, path, heading, &error), race::LoadProtocolFile and race::LoadProtocolWorkbook, returning a LoadOutcome with ok, error and shortenedCells. An ExportHeading carries the title, the Word template and the timestamp. I could split the window methods into smaller window helpers instead, but they would still need a FormMain to run, which is exactly what I want to avoid.

On the window side, the three SaveAs methods and sbSaveClick all collapse into SaveProtocolAs. It shows a BusyCursor only for Excel and Word, as before, and holds it in an optional so I can drop it before the error dialog appears. sbHTMLClick uses the same call with Heading(). Heading() keeps the fallback to QDateTime::currentDateTime() when there is no wallClock. LoadByKind and LoadExcel run the load under a BusyCursor and pass the outcome to ShowLoaded. ShowLoaded shows the error, or fits the columns and reports shortened cells. I drop LoadTextProtocol, CannotReadText, the Excel, HTML and workbook-reader includes and QBuffer, and update the header to match. The unused kind parameter of LoadByKind stays.

A few behaviours shift slightly and need care. The text save's error used to be the window's own "Der Schreibfehler der Datei: " plus the path. Now it is whatever text the race layer returns. Text loads now run under a busy cursor too. The clearing of the race start, the first-untimed-row selection and the crash store's BeginRace must move into the session path. If they don't, loading silently stops resetting the race. Where the crash store is reached from the session still needs a look.

The bad-file cases must stay side-effect free. A missing path, a directory and a file with binary bytes each have to fail before the model is touched. The same goes for a failed write, such as an HTML page into a folder that does not exist: it must return an error and not half-write anything the operator would trust.

The test should run on a RaceSession with fake ticks and no window. It starts, stops car 7 at a known time, and saves once as text and once as a workbook deliberately named .txt. After each save it clears the protocol and reloads. It then checks that the driver and time come back, that the current row is the first car without a time, and so that the content, not the extension, picked the reader. Then it loads a binary file, a missing file and the directory itself. It expects failure, an error ending in "Das Protokoll bleibt, wie es war.", and unchanged rows. Finally, an HTML save into a missing folder must fail with a non-empty error.